When a background save fails, the writer only reports how many writes failed since the last check. It gives no reason. The caller cannot tell a full disk from a permission problem or a missing folder, so any message shown to the user is vague. The writer should also report why the most recent failed write failed, as the system error code of the step that broke. Callers that only want the count should keep working unchanged.

Today WriteDurably returns a bare bool. It can fail at three points: BeginReplace can fail to open the temporary file, PutLowBytes or fwrite can write short, or CommitReplace can fail. Run then only bumps failures, and Failures hands back and resets the count. The errno of the step that broke is lost as soon as the worker thread makes any other call. I'll give WriteDurably an int* that receives errno right at the failing step, before AbandonReplace can overwrite it. I'll clear errno before BeginReplace, so that a failure path which never sets errno leaves 0 and not a stale value. The short-write path probably sets errno on a real I/O error, but that still needs a look.

In Run, the error goes into a new lastError member under the lock, beside failures. It is set only for write jobs, matching how removes are already not counted. Failures gains an optional int* that defaults to nullptr, so existing callers still compile. It reports the latest error and leaves lastError in place; only the count resets. I keep only the latest error, not one per failure, because the caller wants a single reason to show. A test should make a write fail in a known way, for example into a folder it cannot write to, then check that Failures returns 1 and gives the matching errno. It should also check that a null argument is accepted.